Textures are lost when a .x model is imported and its materials name their textures with folders from the exporter's machine, such as "C:\models\data\bottom.tga". Loading fails even when the texture file sits right beside the model. Such models should load these textures the way the Metasequoia reader already does. The slot should still record the name exactly as the file gives it.

Today ImportGroups hands the material's texture name straight to host.LoadModelTexture. A name carrying an absolute Windows path from the exporter's machine fails to load, even though the file is usually shipped next to the model. Loads run with the model's folder as the current folder, so I want a fallback. If the full name exists as given, use it. Otherwise cut at the last '\' or '/', whichever comes later, and try the bare file name. If that doesn't exist either, keep the original name so the missing-texture log line still reports what the file asked for. A name with no separator at all is returned unchanged. I use platform::Cp932FindLast instead of a plain rfind, because a trailing byte of a CP932 double-byte character can equal '\'.

Only the path passed to the loader changes. slot.fileName and the group name derived from the last dot still use the name as written. The test should add a fourth material named "C:\art\wood.bmp" with wood.bmp beside the model. It should then check four slots and four groups, that slot 3 keeps the full name, that slot 3 has width 4, and that a runtime texture exists for slot 3.